When several texts get pictures in one edit, the board's picture bounds are checked one picture at a time. A set of pictures can pass each check alone and still push the board past its picture count or total size. The whole batch should be weighed at once, with a picture given twice counted once, so the carer is refused before the board grows too large.

Today pictureBoundPassed takes a single BoardPicture. It returns nothing for a null picture and refuses one larger than kMaxPictureBytes. It then builds a pictureblock::PictureSet from every non-null picture the board holds, adds the new one, and compares the set's count against kMaxPictures and its bytes against kMaxPictureBytesInAll. A picture the board already holds leaves the set's size unchanged, so it passes. The panel now carries pictures through tab and text inserts, deletes, and picture changes that can touch several texts at once. Checking each picture against the board alone misses their sum. I add an overload that takes a list and route the single-picture form through it. Each picture is size-checked first, and the non-null ones go into the same set, so duplicates within the batch and with the board are stored once.

One behaviour shifts: a null single picture no longer returns early. It is skipped when it joins the set, so it still passes. Callers such as refusedPastPictureBounds null out replaced slots before calling, so a replaced picture no longer counts. Tests should pin three cases: two distinct pictures that together exceed the count or total bytes are refused, the same picture given twice is accepted, and pictures the board already holds add nothing.